The reference server answers the reading and composition libraries with nothing. The catalogue request returns an empty list for any kind but the exercise bank. The article and writing-topic requests always return empty Acquainted and Strange lists. Listing a topic's compositions returns only the learner's own essays. The server's content should carry both libraries: chapters, articles with their zipped materials placed in the bucket, and topics with their shared requirement and model essays. The server should answer from that content and from each learner's state, so the client's reading and writing screens can be tested against it.

Today `dispatchQuery` sends `Op::Articles` and `Op::WritingTopics` to the same fixed answer with two empty arrays. `catalogue` handles only `kExerciseCatalogue` and returns an empty array for every other kind. `compositions` walks `m_store.compositions` and numbers the rows with a running counter. It sets Type to 0 on every row. It sends content as plain text when it survives a UTF-8 round trip and as hex otherwise. `TServerContent` knows only word books and the exercise bank, so the server has nothing to answer these requests from.

The content needs reading chapters, writing chapters, articles and topics. I can reuse `TContentChapter` for all three chapter lists, since they share the "0000" root and the parents-before-children order. An article carries an id, chapter, title, hash, sequence and its material bytes. A topic carries its shared texts: a requirement (type 0) and model essays (type 2), each with a hash and RTF content. The answers themselves belong in a separate unit, `LibraryAnswers`, with catalogue, articles, topics and compositions functions. That keeps `TServerOperations` a thin dispatcher, as it already is for `ExerciseBank`. A chapter request must cover that chapter and every chapter below it, so the content needs a helper that collects those ids. Asking for "0000" should then cover the whole library.

For articles, the learner's reading state comes from `m_store.itemStates(userId, Op::ReadingState)`. Articles with a state go under Acquainted with hardness and last date. The rest go under Strange. I need to check the date edge case. A stored day count before 2011 should be answered as 2011-01-01, day 40544, probably because the client reads earlier dates as unset. Topics split the same way on composition hardness. Their LastDate comes from the learner's most recent composition, so the store needs a `lastCompositionDates` query, which I still have to write and check.

For compositions, the shared texts come first, with user 2 as owner. The requirement leads, then the model essays, and those essays must come out with descending Sequence. After them come the learner's own essays as Type 1, with the IDs numbered across the whole list. Each own essay's Sequence is the day number it was written. WriteContent should always be uppercase hex rather than the current text-or-hex guess, so quotes, backslashes and Chinese come back byte for byte.

Materials have to reach the bucket. Writing them into the bucket's object path at `startBucket` keeps the server self-contained. The write should happen only when a file is missing or its bytes differ, and go through `QSaveFile`, so a new content file replaces stale material. A learner's marked copy under `ReadingKeys::LearnerCopy` must not be touched. I'd rather do this than serve materials from the content database through a new route, because the client already fetches them from the bucket by key.

The tests should pin all of this down. The catalogue test covers each kind: reading, exercise, writing and an unknown kind. The articles test checks the subtree grouping, the pre-2011 date, the four members of a Strange row, an unknown chapter and the root. The compositions round trip checks the shared rows, the uppercase hex, today's sequence and WriteDate, and that the topic becomes acquainted dated today. After a delete, only the three shared texts remain, and an unknown topic gives an empty list. The bucket test checks that a material is written, replaced on restart after a change, and that a learner copy survives. The existing idempotent-save test counts rows for topic 7, which would now include shared texts. I'll move it to a topic without any, 9.